Selectable hint lines on the login screen are built with a long constructor call that spells out the small font and the selection flag each time. Other views build their wrapped text the same way, through several separate widget types. We want one clear way to make a small, muted, selectable wrapped line, so these call sites stay consistent and short.

Right now LoginView builds m_emailHint and m_codeHint by calling the WrappedText constructor directly with an empty string, Theme::smallFont(), Theme::muted(), WrappedText::Selection::Yes and the card widget. ImproveView calls the same constructor, with Theme::ink(), for its plan path and redraft wording. Every caller repeats the font and the selection enum, even though a selectable line is always in the small font. Meanwhile Kit::wrapped goes through BreakingText, and several row views use WrappedLabel. I am folding all of these into WrappedText with named factories: selectable(text, colour, parent) for selectable lines and rowLine for the non-selectable row lines. In this file only the two hint lines change. Their object names and their positions in the layout stay as they are.

I want a factory and not a default argument on the constructor. A default would still leave the font and the selection flag open to disagree at each call site. The other views will need their includes moved from WrappedLabel to WrappedText. A test should check that the codeFileHint widgets can still be selected by mouse, use the small font and the muted colour, and wrap long paths.